The caller and callee lists show which procedures call each other, but not where the calls happen. After a precise reading I want each list to show the line of the call, and how many calls there are. Double-clicking an entry should then mark those lines in the viewer, so a call can be found without searching the source.

Today CallListModel::Fill takes only the context and the keys, and it keeps a procedure and its module per row. It knows nothing about the node selected in the tree, so it cannot say where a call is made. The precise analysis now links each caller to its callee once and keeps every call site. The list therefore needs the selected procedure and its direction. For the callers' list, each item calls the selected procedure. For the callees' list, the selected procedure calls each item. I am adding two defaulted parameters, selected and itemsCallSelected, so existing callers keep working unchanged. The main form passes the tree node and whether the list is lsYCall.

Each Item stores its sorted site lines. A sites_ flag shows the seventh column only when there is a precise model and a selected record. SiteLines(row) returns an empty vector when a row has no sites, so the double-click handler can skip MarkLines. Out-of-range rows need care. Tests should pin down the direction for each list, the first line and the count, and a classic reading with no column and empty lines.